Some test sources no longer match the project's formatting style. A few statements in the font-table tests run past the column limit. Elsewhere, short loops, one-line functions and aligned comments are split or padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The sources should be formatter-clean, with no change to what any test does or asserts.

In this test file, three statements run past the column limit. One is the signature of `Rebuilt`, which takes the font bytes and a map of replacement tables. Another is the `ASSERT_TRUE(cmap.AddMapping(...))` inside the loop that adds 300 mappings to the (3, 0) subtable. The third is the `EXPECT_EQ` that compares the `ots-sanitize` output with "File sanitized successfully!\n". In the neighbouring files the problem runs the other way. Short `for` bodies, one-statement functions such as `ComponentIds` and `CmapMapping::FromValue`, and a `NextFormat4Segment` declaration are split across lines even though they fit on one. Trailing comments also have uneven spacing.

I would rather run the formatter over all of these files than wrap lines by hand. A hand edit may break lines at places the tool disagrees with, and the next run would then churn them again. Applying the configured style everywhere at once leaves one consistent state. It also catches the joins in the other files, which are easy to miss by eye.

A few details need checking. The loop that calls `AddMapping` has no braces, so when its body wraps it must stay a single statement under the `for`. The wrap should fall inside the `ASSERT_TRUE(` argument list, which is harmless. The expected sanitizer message is a string literal and must not be split or altered. The change is whitespace only, so no new test applies. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.